The tests restate the same facts several times. The weekday-bit test checks each day twice, once against the named constants and once against the stored bit pattern, and then checks Sunday a third time. Each test should pin down each fact once, so that failures point at one cause and the suite stays easy to maintain.

Right now `WeekdayBitsRunMondayToSunday` checks `weekdayBit(day)` for days 1 to 7 against a local table of `kScheduleMonday` through `kScheduleSunday`. It also checks the same value against `0x40u << (day - 1)`, and separately asserts that `kScheduleSunday` is `0x1000u`. These checks overlap. If the shifted literal matches, comparing against the named constants mostly re-reads their definitions, and 0x40 shifted by six already gives 0x1000. The literal is the check worth keeping, because it pins the bits the file actually stores, so I keep that one and add a comment saying so. The constant table and the Sunday line go.

The rest of the test keeps its value and stays as it is. The union of the seven bits must still equal `kScheduleDaysMask`. The edges must still hold: days 0 and 8 give 0. The named weekday constants may still be used elsewhere, which needs a look, but this test no longer depends on them. The same trimming runs through the other suites: wherever an assertion repeats what another test already proves, it comes out, and in some places a short comment points to where the fact is covered.